Enumerating the networks of an IPv6 database goes wrong when a record sits at a short prefix under the all-zero bytes. A record at ::/1 comes out as an IPv4 network with a nonsensical prefix such as -95. It should be reported as the IPv6 network ::/1. The IPv4-only walk should still report it as 0.0.0.0/0.

The full 128-bit walk appears to treat any network whose leading 96 bits are zero as an IPv4 network. It converts that network to IPv4 form by subtracting 96 from the depth. The walk probably never checks that the depth actually reaches 96. A data record one level below the root, on the zero branch, therefore comes out as IPv4 with prefix 1 − 96 = −95. Clamping the prefix to zero would be wrong: it would report 0.0.0.0/0, which claims far less address space than ::/1 really covers. I intend to allow the IPv4 interpretation only when the depth is at least 96 and the leading bits are zero. Shorter networks keep their IPv6 form.

Depth exactly 96 should still come out as 0.0.0.0/0. The IPv4Only walk starts at the IPv4 root, so there a record at the root is legitimately 0.0.0.0/0. That path should not change, but I still need to confirm it does not share the faulty conversion. The test builds a single node whose left record points at a DE country record and whose right record is empty. It asserts that the IPv4-only enumeration yields exactly "0.0.0.0/0 DE" and that the full walk yields exactly "::/1 DE".